The payee roster ("收款人名册") in the right pane is only a placeholder screen, so users cannot maintain their payee books there. It should open the real payee-book screen, the one that manages the roster files, so the menu entry does something useful.

CSubView builds every working screen once, at construction time. m_books is a BooksHost, and BooksHost is an alias for PlaceholderScreen, which takes a title string. So the roster entry shows an empty page titled "收款人名册". The real dialog, CPLBookDlg, lives under rosters/. The simplest step is to point the BooksHost alias at CPLBookDlg in the header, forward-declaring the class there and including rosters/CPLBookDlg.h in the .cpp files that construct or use it. The constructor then drops the title argument and passes only the parent, since the dialog probably sets its own name the way CPLBook2 does with Ui::name. I prefer this to adding a new member type because the screen-switching code keeps working through the alias.

The book screens react to selection changes to enable their buttons. When rows are removed at or above the current selection, the selection shifts silently. That is why RowList::selectRow now emits selectionChanged even when it reselects the same row. A test should check that switching to the roster screen shows the real dialog. It should also check that deleting a row keeps the dependent buttons' enabled state correct.